The measuring window offers only the subfolder and ignore-format check boxes, so the extra measurement settings the command line has (which extensions to take, which directories to skip, rename detection with its match percentage) cannot be set from the GUI. Reports can only be saved as CSV, and there is no way to see per-folder sums after a run. The window should offer these, with the chosen settings remembered between sessions. Each new window also needs test coverage.

Today CMeasureDlg builds its run options from the folder boxes and the two check boxes. It has no place to hold further settings. SaveReportTo takes only a path and always writes CSV with the rows in list order plus the current totals. The context menu has no folder view. The window is getting an options dialog (COptionsDlg), a folder sums dialog (CFolderSumsDlg over a FolderSumsModel), and a JSON format chosen in the save dialog. The held MeasureOptions are applied in RunMeasurement and stored with the window settings.

This file is the test probe header, which reaches into private members of the dialogs. I'm keeping that pattern. I add a probe for CMeasureDlg's m_measureOptions, returned by non-const reference so a test can preset options before a run. COptionsDlgProbe exposes the extensions and exclude-dirs edits, the renames check box and the percent spin box. CFolderSumsDlgProbe exposes the list and the model. So the header needs the folder sums dialog, folder sums model and options dialog headers, plus a QSpinBox forward declaration. Going through probes, rather than adding public accessors, keeps the dialogs' interfaces unchanged.

Tests should pin down a few things. Options kept from the dialog must reach the next run without starting it, and a cancelled dialog must leave them unchanged. The stored options must round-trip through the settings. The folder sums list must follow the run's order, not the sorted list order. A JSON save must write the rows in the order given, with the run's recursive flag.